The console tests have grown one test per small fact. Two of them build up the same message history just to check that it stops at five entries and that replacing it starts over. The window-title check also sits here, although the file is really about console lines and the history the language switch re-renders. The test suites are being slimmed down so each behaviour is pinned once, in the place it belongs. This file should keep only what it is about, and nothing it checks today should be lost.

Today the file has four slots. `lineFormat` checks the timestamped console line. `historyIsBoundedAtFiveEntries` fills a `MessageHistory` from `replaceWith(1)` up to five entries and checks that `count` is 5, `ids[4]` is 5 and that 6 is not held. `historyReplaceStartsOver` builds a fresh history of 1 and 13, checks the count of 2, then calls `replaceWith(59)` and expects a single entry without 13. `titleByPortState` compares `windowTitle` for a closed and an open port in German and English. Building two histories for two checks of one small class is duplication, and the title has nothing to do with console lines.

I merge the two history tests into one. I reuse the history that is already full, then call `replaceWith(59)` and expect a count of 1, no entry 1 and an entry 59. Replacing a full history is a stricter case than replacing one with two entries, because it proves the whole bounded buffer is discarded and not only a short one. The separate count-of-two check adds nothing once appending up to five is checked. I also reword the header comment so it says the file covers console lines and the history the language switch re-renders.

I drop `titleByPortState` from this file. Before I do, I still need to confirm that the window title, "nicht verbunden" and "not connected" when closed and the port name when open, is covered by one of the window-level tests. Otherwise those expectations must move rather than vanish. The remaining slot list must match the private slots declaration.